Listing the datasets (arbrix-cli jeux, and the deletion program) shows a creation date only for the active dataset. Every other one appears with an empty date. Each dataset should be listed with its own creation date, in the store's order, so users can tell them apart.

Today Sql::liste_bdd is a virtual default built on infos_bdd. infos_bdd only keeps the date of the active dataset, so the default fills every other date with an empty string. That is the cause of the blank dates. SqlCommun::infos_bdd already runs sql_liste_bdd(), which returns id, description and date for every row, but it throws the other dates away.

Rather than keep the lossy default and patch around it, I'll move the row reading into a shared SqlCommun helper. Both liste_bdd and infos_bdd can use it, so the query and the "Problème d'accès à la table 'bdd' ! (liste)" message live in one place. I'll also make liste_bdd pure virtual in Sql, which stops any dialect from silently falling back to the partial default again. Other Sql implementations, probably test doubles, may then need their own override, and that still needs a look.

On a database error, liste_bdd returns an empty list after the message. The test should check that an empty store gives an empty list. It should also check that two datasets, only one of them active, both come back with their exact dates, including a non-ASCII description.